The end-to-end harness cannot check a target window when a toggle chord is typed into it or when it comes to the foreground. Tests of the global toggle hotkey typed on the X display, and of starts that resume monitoring, need to confirm that the keys reached a target and that targets were activated.

Today the target window procedure records only band entries and state changes, each kept under g_bandMutex and drained by a take function. A new case types chords with xdotool into a focused target. It has to know when every key of the chord has passed the desktop's low-level hooks, because only then has the program's hook seen them. The target's own WM_KEYDOWN and WM_KEYUP are the natural signal for that. Foreground changes need the same kind of record, so I am adding an Activation that keeps WM_ACTIVATE when it is not WA_INACTIVE, with a GetTickCount64 timestamp.

I am following the existing pattern, a vector under the same mutex and drained with std::exchange, and not adding a new mechanism. KeyEvent gets a defaulted operator== so the case can compare downs in order and ups as a permutation, since release order differs from chord to chord. The shared helpers collectSwitches and names also move out of the monitoring cases so the new case can use them.